Several GUI tests that open a report's print preview each carry the same hand-written watcher. It catches the preview dialog, records its title, its page count and whether it offers the chart action, and then accepts it. The PDF tests for the printed reports likewise each keep a private copy of the helper that splits a printed row into columns. The copies are already identical, and they will drift as more report screens gain tests. The wanted outcome is that the preview check and the row splitter each live once in the shared test support. The tests should then only state what they expect: how many previews opened, with what title, at least one page, and the chart offered.

In this test file, and in a second report-screen test, a test that expects a preview builds a `test::ModalWatcher` for `QPrintPreviewDialog`. Its lambda copies `windowTitle()` into a local, asks the `QPrintPreviewWidget` child for `pageCount()`, and looks for a `QAction` named `actGrafico`. It then accepts the dialog so the modal loop ends. Three locals sit outside the lambda, and the test reads them together with `preview.count()`. The cancel test here builds a simpler watcher that only accepts, because it just checks that no preview appeared. None of this differs between the files, so each file repeats both the boilerplate and its includes.

I am moving this into a support widget next to `ModalWatcher`, `Teclado` and `Trabalhos`, called `test::VistaPrevia`. Building it arms the watch. It records each preview it sees and accepts it, and it exposes `vezes()`, `titulo()`, `paginas()` and `grafico()`. I am not adding a free function that returns the captured values, because the watcher must exist before `f.confirma()` triggers the modal. An object whose lifetime covers the action fits that better. The `QPrintPreviewDialog` and `QPrintPreviewWidget` includes then leave the tests. The `QAction` include stays in this file, since I have not checked whether anything else here still uses it.

Some edge cases need care. If no preview opens, `vezes()` must be 0 and the other accessors must not be trusted. The tests already return early in that case, or only check the count. If the preview widget is missing, the old code left `paginas` at 0, and the `>= 1` check then failed. The helper should keep that default so the failure still shows. The cancel path in `escapeWhileItRunsCancelsIt` needs the helper to accept any dialog it does catch, just as the old lambda did, or a stray preview would hang the test instead of failing it.

The PDF side has the same kind of duplication. The annex and management-report impressions both define a local `linha` that trims each line, matches the caption either exactly or followed by two blanks, and splits on runs of two or more whitespace characters. It also returns an empty list when nothing matches. I am moving it beside `paginasDoPdf` as `linhaDaPagina`, with the same behaviour and the annex copy's comment, reworded to say the row is of a page, and updating the callers. That lets `QRegularExpression` leave those test files, and `QString` gets included in the support header.

The assertions themselves stay as they were, so the tests keep pinning the same facts. There is exactly one preview per successful report and none when the period is empty or the run is cancelled. The title contains, or for the annexes equals, the expected title. There is at least one page, and the chart action is present. The moved row splitter must still give the same columns for rows such as "Consultas" and "Nº de expostos não beneficiários". It must still return an empty list for "Eventos" on Annex IV.